Several source lines in the sky background art code run far past the column limit the rest of the code follows. Examples are the gradient colour-stop loop, the haze glow call, and the artwork list entry in skies(). The same happens in the figure art, the tests and the player harness. These long lines are hard to read in side-by-side review and in narrow editors. The code should be wrapped to the project's line-length limit. Behaviour and rendered output must not change at all.

SkyArt::paint builds a three-stop vertical gradient from kSkies[(n - 1) % 20]. Each stop's colour components are split out with shifts and masks. paint then fills the rectangle and adds a glow whose horizontal position depends on whether n is even. Its strength depends on whether n >= 19. SkyArt::skies pushes twenty artworks, named "bg_1" onward, each with a lambda that captures n. None of this is wrong. The problem is only that the for-range header, the Paint::glow call and the push_back sit on single very long lines, and the cairo_pattern_add_color_stop_rgb call's first line runs very long.

I want this to match what a formatter with a shorter column limit produces, so I break the lines where it would. The range-for initializer goes onto its own continuation line. Argument lists wrap aligned after the opening parenthesis, with as many arguments packed per line as fit. The lambda moves to a continuation line of the brace initializer. I am not extracting helpers, such as a function that turns a packed RGB value into doubles. That would be a refactor mixed into a formatting pass, and would make the change harder to check as behaviour-neutral.

The other files get the same treatment. Long calls wrap, trailing comment columns realign, and lambda bodies passed as arguments get re-indented. Single-statement for loops move their body to the next line. Tokens stay identical everywhere, so no new test is needed. The existing tests, and any comparison of rendered artwork, should still pass unchanged.